The check that an existing file may actually be written, and not just that its folder allows replacing it, is only reachable from the commit of an image within one source file. Other code that also replaces files by renaming a new one over them needs the same guard. Without it, a file the user may not write could be silently replaced.

Today MayBeWritten is a static helper placed just before CommitImage. It opens the path with fopen in "r+b" mode. Because that mode does not truncate, the contents stay as they are. If the open fails, it sets problem to the path, "cannot be written" and the strerror text, then returns false. Otherwise it closes the file and returns true. Being static, nothing outside this translation unit can call it. Being defined late, nothing earlier in the file can call it either, including the Windows-only code after the `#ifdef _WIN32`.

I will drop static and move the function up beside OpenProblem, ahead of the platform block, keeping its body and comment exactly as they are. It will then need a declaration in the shared header, which I still have to add or check. I prefer this to copying the check into each caller, so the wording of the error stays the same everywhere. One edge case: a file that does not exist also fails, with the errno text. A test should cover three things. A read-only file returns false with the path in problem. A writable file returns true. The writable file's bytes are unchanged afterwards.